Reading a roster table's layout from its CREATE TABLE statement is hand-written in several places: the roster tool's standard soldier layout and a test helper that builds server statements. Each copy sets up and tears down its own in-memory SQLite connection, and if reading the layout throws, the connection stays registered. The copy-to-server step also rebuilds the key column's plain name by unquoting a quoted identifier, which is fragile. I want one shared store routine for this that always cleans up, and the key name taken straight from the layout.

Today `standardSoldierLayout` opens a QSQLITE connection named through `uniqueConnection("layout")`, runs the first soldier table statement, calls `store::readTableLayout` and then closes and removes the connection. The test's `serverStatements` does the same thing under a UUID-based name. `readTableLayout` throws `Failure` when the table is missing, and in both copies that exception skips `removeDatabase`, so the named connection is left behind. In the copy path, the code that resets the server's serial sequence takes `backend_->keyColumn()`, strips the outer quotes and turns doubled quotes back into single ones to get a name for `pg_get_serial_sequence`. That only works as long as the column is always quoted in exactly that form.

I'll add `store::layoutOfFileTable(createStatement, table)` next to `readTableLayout`. It uses a UUID connection name, catches any exception in an `exception_ptr`, closes and removes the database, and only then rethrows. Both callers then become one or two lines. A shared routine is better than fixing each copy, because the cleanup then happens in only one place. For the key name I'll add a private `keyName()` that returns the name of the first column in `layout_` with `generatedKey` set. That name comes from the catalog, with no unquoting involved. The quoted `keyColumn()` is still used inside `MAX(...)`. If no column has a generated key, `keyName()` returns an empty string. I still need to check whether this branch can run for such a layout. The extra `targetKeys` copy before `readRecords` does nothing, so I'll pass `batch` directly.

A test should show that a statement which doesn't create the named table makes `layoutOfFileTable` throw, and that no new connection names are left afterwards. It should also show that a key column whose name contains a double quote still has its sequence set correctly when copying to a server.